When the convert tool is given a .3ds file from which nothing can be drawn, it probably still writes an output file today. That covers an empty main chunk, a file with only materials and no objects, and a file whose faces all point at vertices with non-finite coordinates. The result is an empty document that passes for a model, and the exit status reports success. Such a file should count as not converted. Converting it alone should exit with 1 and say on standard error that it holds nothing to draw, and no output file should appear. In a folder run it should be reported as FAILED, and the other files should still be converted. Files that are merely unusual must keep converting, for example one whose editor chunk starts directly with its only object.

Today ConvertOne calls ConvertModelFile and then goes on to gather the notes and write the files. Nothing in that path asks whether the document has anything in it. A file with no objects, or only faces whose corners are NaN, probably comes back as a valid but empty conversion, so the tool writes a .glb and counts it as done. The loader already drops faces that are undrawable, so the information is there. It just never reaches the tool.

The loader side is best placed to decide what "drawable" means, because it already filters faces. So I'll have TConversion carry a NothingToDraw flag, set when no face names three existing vertices with finite coordinates. ConvertOne will check it right after a successful ConvertModelFile. If it is set, ConvertOne sets Why to the file name followed by "holds nothing to draw (no object with a face that can be drawn)" and returns false before anything is written. Returning false there means the existing failure handling produces exit 1 for a single file and a FAILED line in batch mode, and the batch carries on as before. The alternative was to inspect the built glTF in the tool, for example by counting meshes, but that repeats knowledge the loader owns. It could also disagree with the viewer, which probably reads the same conversion. The header comment of the tool gains a line saying such files are not converted.

Edge cases to cover are an empty 0x4D4D chunk, a file with a material block but no object, and a single object whose vertices each have a NaN coordinate. On the other side, a file whose 0x3D3D editor chunk begins straight away with its only object, with no mesh version chunk before it, must not be mistaken for empty. That case guards against an over-eager check that expects the usual preamble.

The test loops over the three empty cases. For each one it expects exit 1, the "empty.3ds holds nothing to draw" text on standard error, and no out.glb. It then runs a folder holding an empty model and first.3ds with --jobs 1. It expects exit 1, "empty.3ds: FAILED: " in the error output, no empty.glb, and a first.glb with exactly one mesh.